The noise measuring for the reduce-noise filter reads too low. The level comes from the quietest blocks of the rectangle, and those are exactly the blocks whose noise happened to come out low. So white noise of amplitude A on a 720 x 576 picture does not measure as A, and the gap changes with how many blocks are usable. The automatic noise model built at the measured level also differs from the manual model at that same level. Measured levels should match the true amplitude within 10 %, on flat and on textured pictures, from faint noise to strong. One level should give one noise power in every kind, automatic or manual.

Today the measuring pass sorts the usable blocks by level and averages the quietest few, up to ten, into a level per channel. That average is not corrected. The per-sample spectrum row is the plain sum of the chosen blocks' bins, and the "fewer than ten usable blocks" test pins the level as the exact mean of the three block levels and the row as their sum. The automatic settings scale the measured spectrum by the ratio of levels. The model test calls this scaling linear. But a level stands for an amplitude, so power goes with its square, and a linear factor makes the automatic model disagree with the manual one whenever the level differs from the measured one.

The bias has two parts. First, picking the n lowest of N draws of a block's power is an order statistic, and it reads low, more so when N is large. Second, even with every block taken, the mean of a square root is below the root of the mean. A block's power over its mean, P / E[P], is a quadratic form in the samples. I take it as gamma with shape dof / 2, so its mean is 1 and its variance 2 / dof. The expected mean of sqrt(P / E[P]) over the n smallest of N can be integrated numerically from the density and a binomial tail. Dividing by that gives an unbiased level. The number of blocks that are pure noise is not known when the picture is textured. I estimate it from how many blocks lie below the found mean power, a share Cdf(1) of them, and settle it in a few rounds. I prefer this to a fixed fudge factor, because a fixed factor would be right for only one block count and one picture.

The dof depends on the basis and block size, so I compute it from the transform matrices rather than assume size × size. The test pins it empirically. I draw Gaussian 8 x 8 and 16 x 16 blocks through BZ_RnCalcNoisePower64 and BZ_RnCalcNoisePower256 and check that 2·mean²/variance over BZ_RnBlockPowerDof is 1 within 10 %. The factor BZ_RnQuietestLevelFactor gets its own Monte Carlo check against gamma draws, within 0.005. The cases run from 10 of 1000 to the case where n equals N, 10 of 10.

Edge cases: with no more usable blocks than n, every block is taken and only the root-mean bias is left. The three-island test should then expect the mean level divided by the factor for 3 of 3. Infinite or non-positive levels, as in the black-or-white selection, must pass through untouched. The spectrum row becomes the mean bins scaled to the measured level, so checking it against the sum no longer works. Instead I check that the row keeps the shape of the mean bins, and that BZ_RnGetMatchingRandomNoiseLevel of the row gives back the measured level. The horizontal test feeds uniform noise of only 8 samples. That varies less than the Gaussian noise the correction assumes, so it now reads somewhat high, and its window moves from 25–45 to 30–50.

Elsewhere, the automatic scaling has to use the square of the level ratio. The model test's factors change from 2 and 0.5 to 4 and 0.25. The header comment should say the row holds the mean spectrum, and that the settings get a margin times the averaged levels. The sorting include, probably no longer needed once the selection changes, needs a look.

The end-to-end tests pin the outcome. Gaussian noise with the power of uniform noise of amplitude A, for A from 4 to 30, has sigma A·sqrt(40/117), because amplitude 39 spans 79 integers of power 39·40/3. On a flat picture and on one where 60 % of the blocks carry a fine pattern, it should measure A within 10 % in all three channels. A second test sets the measured levels as both the equivalent and the manual levels. It then checks that the automatic and manual models' summed bins agree within 10 % for the 2-D, horizontal and vertical kinds. Along the way it swaps in its own dialog task data and restores the previous one afterwards.